Several test and source files are not in the layout our formatter produces. Some calls are broken at odd points where the formatter would do it differently, and one call in the SkinMesh tests runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

Two spots in the SkinMesh test file don't match what the formatter would emit. In BlendedMeshSplitsIntoTwoMeshesAtAGroup, the first ExtractFaces call inside ASSERT_EQ is wrapped after `&headAdj`, leaving `head),` on a line by itself. The formatter prefers to break right after `ASSERT_EQ(` and put the whole inner call on one continuation line, with `kOk` on the next. In WithoutBonesGivesPlainPositionsAndOneGroupPerMaterial, the makeSkin initializer sits on a single line that is too long. It needs a break after `auto skin =` so the call continues on its own indented line. The second ExtractFaces call in the first test can keep its current wrapping, because the formatter would produce that same layout for it.

This is whitespace only. The ExtractFaces arguments, including kWriteOnly and kSystemMem, the face ranges and the adjacency pointers, stay exactly as they are, and so do the makeSkin vertex and face tables. I am not hand-tuning a different style here. I'm matching what the formatter emits, and the same pass also touches other test files, the device fixture and Mesh::Create, so the whole tree settles at once. No new test is needed. The existing SkinMesh tests should behave identically, and a formatter check on these files should come back clean.